The "nothing to look up" language value for a picked balloon phrase is defined twice, as a private constant in the layout code and again in the balloon form. Its header describes it only as a bare 1, and the form's member defaults to a literal 1. The producer and the consumer of this value should share one definition so they cannot drift apart.

Right now `pickedLanguage` returns a file-local `kNoLanguage` of 1 when the line is out of range, past `kPickableLines`, or has no entry. TBalloonForm keeps its own `kNoLanguage` of 1 and compares `PickedLanguage` against it in CentralPanelMouseDown before calling `Host.QueryMeaning`. `PickedLanguage` starts as a plain literal 1. These three copies agree only by accident. If someone changes one, the form would either look up phrases it shouldn't or skip ones it should. I could keep the form's copy, but the value belongs to `pickedLanguage`'s contract, so it should live in that header next to `kPickableLines`.

I'll declare one inline constexpr constant in the header with the comment the form had, and update the doc comment of `pickedLanguage` to refer to it. Then I'll delete both local copies and initialise `PickedLanguage` from the shared constant. The value stays 1, so behaviour shouldn't change. A test can check that lines beyond `kPickableLines`, negative lines, and lines with no entry all return the shared constant.